When a paste advances the queue, the overlay's list model signals immediately: it emits the row changes, cursorMoved and sessionChanged while the user's Ctrl+V is still waiting for its verdict. A burst of pastes or a held step key repaints the rows, the scroll position and the header once per move. That work sits on the paste path and is mostly redundant. The list and header should instead catch up once the burst is through. They should still keep up during an endless burst. Edits to the queue itself must still show at once.

Today QueueListModel handles every session notification synchronously. For a cursorIndex change it saves cursorBefore_ in sessionWillChange. In sessionDidChange, cursorDidChange emits dataChanged over the rows between the old and new position, then cursorMoved. Every observed change also emits sessionChanged. A paste therefore drags view, scroll and header updates into the moment the paste is being decided, and a burst produces one redraw per step.

Row structure changes cannot be deferred: beginRemoveRows/endRemoveRows and the model reset have to bracket the store. So I keep the items field synchronous. Every other field only marks a quiet change. I move the rest into a coalesced update object, CoalescedUpdate, which calls runDeferredUpdate after a quiet period and no later than a longest delay. That bound is how a held key still gets updates. Item changes come from the user editing the queue, so they count as urgent, and the header keeps pace with the rows.

Rather than remembering the cursor before each change, I keep announcedCursor_, the position last told to the view, initialised in the constructor. The deferred update announces one move from there to the current cursor. Moves that cancel out announce nothing, though sessionChanged still fires. Rows removed or a reset in the meantime were already repainted whole, and rows are read from the session whenever they are drawn, so nothing shows stale. detach must cancel the pending update, and runDeferredUpdate must bail out without a session. I expose isUpdatePending for tests. Existing tests now have to settle the model before they check signals or header text. New tests should pin down three things: a burst is one update spanning the start and end positions; a cancelling burst gives no cursorMoved but one sessionChanged; an endless burst still updates within the longest delay.